The random state is still a single process-wide generator. Worker 0 draws from it, while the other workers carry their own, so each run's randomness is split between global state and per-worker state. That makes it hard to run or test more than one run in a process, or to reason about which stream a worker is using. I want every worker, worker 0 included, to own its generator inside the run, and seeding to target a given run.

Today the random module keeps a global `randomState`, along with a hidden `seededWith` and `seedSeconds()`. `seedRandomAt(seconds)` seeds that global from the time and the notice text. A `Worker` holds a pointer, `generator`, that defaults to `&randomState`, plus an `ownGenerator` used by workers k > 0. `nextRandom` even defaults its argument to the global. Tests read `randomState` directly to snapshot or compare the stream. The sweep test takes `before` from it and later memcmps against it, and the workers test asserts that worker 0's pointer equals `&randomState`.

I plan to drop the global and give each `Worker` a plain `SubtractiveRandom generator` value. `seedRandomAt` then takes the run and seeds `run.workers[0].generator`. Keeping the pointer and just moving the target would leave the same split between two kinds of ownership. A value member means no worker aliases another's state, and nothing has to fix up pointers if workers are copied or rebuilt. The seed time that `seedSeconds()` used to report probably needs to live on the run now, so that `setUpWorkers` can still fold k into the other workers' seeds. That part needs a look. `nextRandom` loses its default argument, so every caller must name a generator.

In this test file I change the `seedRandomAt(1)` calls to pass `run`. The snapshot and the memcmp read `run.workers[0].generator`. The test still has to pin down that a sweep leaves worker 0's generator untouched, and that the 1% sweep schedule behaves the same under the new seeding. Callers elsewhere, such as the engine, workers, random tests and the small test driver, change the same way.